Across the codebase, numbers are turned into fixed-format text by printing into small stack buffers whose sizes are picked by hand: 8, 16, 32, 64 or 256 bytes. If a value is ever wider than the buffer allows, the text is cut short without any sign, and the resulting table, header or report is quietly wrong. This same pattern is copied into many files. I want formatted output that can never be silently truncated, that reads as a single expression, and that produces exactly the text we produce today.

In this file, BlockLine's run-closing methods and writeSegmentedTable each declare a char array, call std::snprintf into it, and then emit or stream the array. closeEqual uses an 8-byte buffer for "8%1X" or "8F%X%X". closeIncrements uses one for "%X", "E%X" or "F%2X". The segment header gets 64 bytes. These sizes probably hold for the current values, but nothing checks them. The same copy-paste shows up in the entry tables, colour store, word list, container size lines, the readback GUID and others.

Rather than re-auditing every buffer size, I'll use a shared printf-style helper in textio/format.h that returns a std::string sized to the output, and include it wherever snprintf was used. I'm keeping printf semantics instead of switching to iostream manipulators or std::format. The format strings encode the on-disk layouts, including "%2X" with its space padding, "%0*llx" and "%08.2f", so keeping them unchanged means the bytes written stay identical. In closeEqual the two-way branch becomes a conditional expression over the two formatted calls. The k <= 2 path that emits zeros is left alone.

Edge cases matter. "F%2X" pads with a space when j & 0xFF is below 0x10. The "%-30.*s" precision and the width clamp in entryAddressList must be passed through untouched. The helper must handle outputs longer than any old buffer. Tests should compare exact strings against the old output for boundary counts: k of 3, 14, 15 and 255, and j of 5, 6, 15, 16 and 0x100. They should also cover the segment header and one long input, to confirm it is not truncated.